The timer that sends host selections binds to one ParameterLink when the processor is built. If the controller's link is not that same object later, ticks go to a stale link. A program picked in the editor must then not be undone by a host lane still playing the channel's older half.

Right now the processor builds SelectionTimer in its constructor body as a unique_ptr. It hands the timer controller.getParameterLink() once, and the timer keeps that ParameterLink& for good. Each tick calls sendHostSelectionsOnceQuiet on that captured link. If the link the controller hands out can differ later, the timer keeps driving the old one. Probably that is what delays the host hearing a pick's gesture begin and end. I would rather have the timer hold the processor and ask controller.getParameterLink() on every tick, so it always uses the current link. That also removes the heap allocation, so the timer becomes a plain member built with *this.

Constructing the timer with *this during member initialization is fine. It only stores the reference and reads nothing until a tick fires. It starts only in prepareToPlay, and the destructor stops it before hostCalls.close(). The constructor line that builds it goes away, and the -> uses become plain member calls. A test should pick a program as halves and play the older low half before the pick is reported and again while its gesture is open. Neither must change the keyboard or the channel. After the host has seen both gesture ends, the same write should count and select program 36.